When the installer rewrites a picture that another program keeps open, such as the point-of-sale program showing its customer screen image, the replacement fails with a sharing violation and the run reports an error. The previous picture stays in place. We want that case to be survivable. The installer should wait and try again for a while. If the file is still held after that, it should arrange for the file to be replaced at the next restart, where the process is allowed to. To test this without a real holder or a real reboot, the fault-injecting file system has to be able to play both parts.

The fault file system can already fail the Nth call of an operation. It also journals paths, counts calls and simulates a full disk. A scripted failure, though, is not the same as a program holding a file. A holder keeps refusing until it lets go, and it refuses deletion as well as replacement. So I want an explicit `Hold`/`Release` keyed by the full path, lower-cased, because Windows paths match whatever their case. While a hold is in place, `MoveReplace` onto that destination and `DeleteFile` of that path return the stored code. The code defaults to `kSharingViolation`, and a test may pass `kLockViolation` or `kAccessDenied` to check that a read-only refusal is never waited for. Scripted injection still runs first, so existing `FailNth` cases keep working.

The second part simulates the system's pending renames. I am adding `kReplaceAtRestart` to `Op` so these calls can be counted and failed like any other. `AllowReplaceAtRestart` controls both `MayReplaceAtRestart` and what `ReplaceAtRestart` does. When restarts are allowed, the entry is stored by full paths, and an entry whose two paths already match, ignoring case, is not added again. The installer may retry across runs, and the system list should not fill with duplicates. When restarts are not allowed, the call forwards to the inner file system, which probably answers `kNotSupported` by default, so the installer's fallback path gets exercised.

`Restart` takes the pending list under the mutex, clears every hold because every program has ended, and then carries out the renames in order through the wrapper's move. That keeps the restart out of the injection and the holds. Its errors are ignored, much as the system's would be. Tests should pin down several things. A held file leaves the previous content intact and no temporary file behind. The restart list holds one entry per file, whatever the path's spelling. After a restart, the new content is in place and the list is empty.